When the 32-bit interpreter runs the empty verb on a folder under the Windows System32 directory, it does not reach the real 64-bit System32. Path translation silently sends it to the 32-bit system folder, so the script empties a different folder than the one it named. Only the Sysnative alias reaches the real folder today. A script that names System32 should act on the real System32 whatever the interpreter's width. Entries should still be reported under the name the script used.

Right now empty_verb trims the root and builds the Sysnative alias path from GetSystemWindowsDirectoryW. The special handling applies only when the process is WOW64, the directory lookup returned a nonzero length, and the root equals that alias or sits below it on a backslash boundary. In that case it rewrites the path to System32 plus the rest of the root and turns redirection off with Wow64DisableWow64FsRedirection. Otherwise open_as stays as the root. A root that already says System32 therefore goes through the file system redirector in a 32-bit process and lands in the 32-bit system folder. That is the bug.

The fix is to treat System32 the same way as Sysnative. I'll pull the "equal to or below this folder" test into a small lambda, below. Then I'll loop over the two folders, Sysnative first and System32 second, and stop at the first match. The loop sets open_as to the System32 path plus whatever follows the matched prefix, and turns redirection off. For a System32 root that rewrite is only a case-normalising identity, which does no harm. This keeps one code path and the existing restore logic that depends on off. The comparison still uses same_name, so case differences match. The separator check stops System32x from counting as being under System32. On a native 64-bit process wow64 is false and nothing changes. The log and deleted names keep using the script's root, so entries keep the name the script gave them.

Tests should cover several cases. In a 32-bit process, emptying a System32 subfolder must affect the real folder, not the 32-bit system folder. Sysnative must still work. A sibling name such as System32x must not be rewritten. Reported names must match the script's spelling.